The station has no wording in its three languages for two new situations. One is the page composer closing while collected pages are still not combined: the user needs to be asked, with the page count, whether to drop them, and told that their files will be deleted. The other is a PDF that could not be written: the user needs to know that the picture was kept.

MessageTextsFor returns a CMessageTexts for language 0 (Simplified Chinese), 1 (Traditional Chinese) or 2 (English), and nothing for any other. Each case lists the struct's fields in order by aggregate initialisation, and today the list ends with cannotDelete. The struct is gaining three fields after cannotDelete: dropPages, pagesDeleted and pdfFailed. Each language therefore needs three more strings, in that order. If one is left out, the strings after it move up a field and the last field quietly stays empty. If two are swapped, the wrong message shows up.

dropPages carries a %d, so the caller probably formats it with the page count. pagesDeleted is probably appended right after it. That is why the English text starts with a space and the Chinese texts, which need no space, do not. pdfFailed is meant to be followed by the path of the picture kept, so the English ends in ": " and the Chinese ends in a full-width colon. The callers in the dialog still need a look to confirm they append text this way. A test should check, for each of the three languages, that every new field is non-empty, that dropPages contains exactly one %d, and that any other language still gives nothing.